The animated onboarding background costs more than it needs to while it is on screen. It repaints the whole window every 50 ms, even where the glow barely moves as it slows to turn. Each of those frames fills a full-window gradient and draws a scaled-up glow over it. Painting that large scaled image can also wake Qt's worker threads on every frame. The background should look the same, with the glow never jumping more per frame than it does now at its fastest. It should use far less CPU and wake-ups, because it runs for as long as onboarding is shown.

Today showEvent starts a repeating timer at driftFrameInterval (50 ms) that calls update(), so the window is repainted at 20 frames a second for the whole pass. The comment says a slow, soft glow looks smooth at that rate. paintEvent fills the full window rect with NewBackground, fills a vertical gradient over it, and then draws the glow image. That image is blurred at glowResolution, a quarter of the window's size, so it is drawn scaled up by 1/glowResolution with SmoothPixmapTransform at opacity 0.2. This gives three full-window operations per frame, one of them a smooth scale.

The frame rate is the first waste. The drift eases, and near the ends of a pass the glow creeps. I replace the repeating timer with a chain of single shots, each fired after a delay I compute. The measure of visible change is how far the glow's edge moves: the distance its centre travels, offset times scale, plus the change in scale times the radius. The radius is half the smaller side plus twice glowBlur, the soft edge included.

I sample the pass every fifth of a frame and find the largest edge movement in one 50 ms step; that is the budget. From the present drift I then grow the delay in 10 ms steps while the movement still fits in the budget, capping it at 1000 ms so some frame always comes each second. The budget depends only on the radius, so I cache it as a pair of radius and largest step in a mutable member, with a radius of -1 meaning not computed. It is recomputed when the widget resizes.

The delay never drops below 50 ms, so the fast part of a pass looks exactly as before. Before scheduling, the value of m_tick needs a look. hideEvent presumably cancels m_tick, and each single shot now overwrites it, so the cancel always hits the pending shot. I should still check that hideEvent cancels a single shot the same way as a repeating one.

The second waste is the per-frame painting. The gradient and the glow are both soft, so composing them at glowResolution loses nothing visible. I keep an RGB32 image of the gradient at a quarter size, with its gradient coordinates scaled to match, and rebuild it only when the size changes. Each frame copies it into a second image and draws the glow there without upscaling. The centre is scaled by glowResolution and the side is the glow image's width times scale. paintEvent then does a single smooth scaled draw of that backdrop to the window.

That one draw is large, and Qt's raster engine passes scaled draws over roughly 96 lines to its thread pool. So I draw in bands of 64 lines, clipped to the event region intersected with each band, starting at the event rect's top; this keeps the work on the GUI thread. A test should pin down three things. Frame delays stay between 50 ms and 1000 ms and move in 10 ms steps. The mid-pass delay equals 50 ms. The delay near a turn is longer. If the scheduler can be faked, the test counts single shots over a pass and checks there are fewer than at a fixed 20 fps.